The session recorder captures only the radio line. Whenever the gateway writes the control files /tmp/dtmf_ctrl or /tmp/ptt, the person editing the recording has to add "file" lines by hand, and the file header tells them to. Those writes should be recorded as "file" expectations, with their report times masked as {time} so that replay can match them. They also need the right place among radio lines and commands: replay must see them in the order they happened. A second problem is related. When the gateway stalls partway through a command, radio lines that were held back behind that command can come out after lines that arrived later.

Today the recorder keeps a `waiting` vector of `radio_item`s. These are radio lines that ended while the gateway was partway through a command that began less than RECORDED_HOLD_MAX_S earlier. `gateway_unit` emits the "sent" line and then flushes them. When a line arrives and the command no longer holds, `recording_radio` emits that line right away. Any older lines still in `waiting` stay there, though, and only come out once the command finishes or at the end. So a stuck "AT" with "A" held at 0.5 s and "B" arriving at 2 s produces B before A. I want the waiting items flushed before any new item is emitted directly.

For control files I add `recording_file(r, at, path, content, out)`. The relay calls it for each write to a control file that it sees after the gateway is ready and can read. A file write has to queue in the same place as held radio lines, because its position relative to them matters. A separate queue would lose the interleaving. So I generalise `radio_item` into `held_item`. It carries a `path`, where empty means a radio line, and an `ended` time alongside `began`. One `put_item` then emits either a radio step, with its pause handling, or a "file <path>" line whose content goes through `masked()`. It updates `last_at` to the maximum of its current value and `ended`, so a held item never moves that time backwards.

A file write waits only when something is already waiting and the command still holds. A write with nothing ahead of it cannot be disordered by going out immediately, even before the unfinished "sent", so it does not wait. If it does wait, it waits only so that it stays behind the lines that came before it. Otherwise the waiting items are flushed first and the write follows them. The header comments for `recording_radio`, `recording_gateway` and `recording_end` change to speak of "what waited" rather than only lines. The recorded file's own header text also has to say that the control files are now recorded.

Tests should cover two cases. The first is the stuck-command ordering, with pauses intact: "wait 0.50s|radio A|wait 1.50s|radio B|sent AT". The second is a file write that arrives behind a held "OK" before the command's CR. It should produce "sent AT\r|radio OK|file /tmp/ptt 1 {time}\x20", which also checks the time masking and the escaping of the trailing space.